Joining PDFs has two problems today. A file whose cross-reference tables loop back on themselves is not caught in advance, and pdftk then follows the loop forever. And a page the PDF library had to repair before reading it can be flagged as a wrong page in the joined file when pdftk simply repaired it differently. Such loops should be refused up front. Repaired pages that differ should be reported as unconfirmed rather than wrong.

The checker's PdfProblem enum has no entry for cross-reference loops. So when the library throws "loop detected following xref tables", the error falls through to whatever generic classification readingFailed applies, and the join cannot name the cause. I'll add CrossReferenceLoop, match that exact message detail before the qpdf_e_unsupported branch, and list it among the problems refusedInputs rejects. A test file whose trailer points /Prev back at its own xref should pin the verdict, with no page count expected.

For repairs, PdfCheck only carries fingerprints. I'll add repairedPages: one byte per page, set to 1 when pdf.numWarnings() rises while that page is fingerprinted. It stays empty when no page needed repair, which keeps the normal case cheap. It must also travel through the check frames on both the write and read side. compareJoinedPages then accepts a mismatch on a repaired page, records the input as unconfirmed, and notesAfterJoin marks that input unchecked. An unrepaired mismatch must still count as a wrong page.